The cancel test for uploads checks that every long operation ends within one wait slice once the user cancels. It also checks that the instrument never gets a cut-off record. Two paths are not covered yet: the Garmin waypoint send, where each packet waits for an acknowledgement, and the MLR airspace upload. Both should be in the table. Cancelling either one should finish within one wait slice and leave whole frames or lines on the wire. Today a regression in either path would go unnoticed.

The table in EveryLongOperationEndsWithinOneWaitSlice already covers the Garmin read-back and the Compeo airspace command. It leaves out the Garmin send and the MLR airspace upload. The reply logic that several uploads share is also being reshaped. AnswerPacer::settle now returns a bool with timedOut and error out-parameters instead of an Outcome enum. UploadFailure now decides between a cancelled error and a port error. A test that drives more senders through a cancel is the right guard for that rework.

For the Garmin case I attach a GarminSim to the instrument side. I run prepare on a separate OperationContext so the handshake is not cancelled. Then I set NoAck so every packet of Numbered(40) waits out its ACK, and cancel at 700. That forces the cancel to land inside an ACK wait, which is the slow spot. For MLR I send 20 identical $GPWPL sentences and cancel at 1300, far enough in that some lines have gone out.

The whole-record check has to change too. Today it skips any capture that starts with 0x10, so Garmin traffic goes unchecked. Instead, a capture that starts with 0x10 must end with 0x10 0x03, a complete Garmin frame. Everything else that is not empty must still end in CRLF or be a multiple of XctRecordSize. I also drop the name tag from the old expectation. The timing bound stays the same: from the cancel to the end, no more than DeviceWaitSliceMs.